When an axis has only two numeric labels, such as 1 and 10, the reader always takes it as linear, even when the axis is plainly logarithmic. Two points fit a linear map and a logarithmic map equally well, and the tie always goes to linear. Charts with a log scale and only two labelled decades are therefore read wrongly, and every value taken from them is off. In such a tie, the tick marks drawn along the axis should decide: uneven spacing, as a log axis' minor ticks have, should give a logarithmic map, and even spacing should keep the linear one.

FitAxisMap now tries every pair of labelled ticks, first for a linear map and then for a logarithmic one. It scores each candidate by how many ticks agree with it and, as a tiebreak, by the sum of their distances. A candidate replaces the current best only when it is strictly better: more agreeing ticks, or the same count with a sum lower by more than 1e-9. Linear is tried first, so any exact tie stays with linear. With just two labels, both kinds pass through both points with a count of 2 and a near-zero sum. Logarithmic can then never win, whatever the axis looks like.

The labels alone cannot settle this. Values of 1 and 10 are just as plausible on a linear axis as on a log one. The missing evidence is the tick marks themselves, and ReadAxis already has them in out.ticks. I will give FitAxisMap a second parameter holding every tick coordinate and pass out.ticks from ReadAxis. In the header the parameter defaults to empty, so other callers and the existing tests keep their current behaviour.

Inside the fit, I will stop keeping one overall best and instead keep the best candidate of each kind, using the same count-then-sum rule. Logarithmic is taken outright if it has more agreeing ticks, or the same count and a sum lower by more than 1e-9. A real tie is the same count with sums within 1e-9, and only then do I look at the ticks. I sort them and collect the gaps between neighbours. I leave out the first and last gaps, since the outermost ticks may sit at the axis ends rather than on the regular pattern. I also drop gaps of 0.5 or less, which are probably one mark detected twice. If at least three gaps remain and the largest is at least twice the smallest, the axis is logarithmic. Otherwise, including when there are too few ticks to judge, linear stays the default.

I prefer this to a plain rule such as "two labels a decade apart mean log". A linear axis from 0 to 10 would break that rule, and a spacing test needs no guess about the labels. A ratio of two is loose enough for the gaps within a decade, which shrink from about 30% to about 5% of it. It is still far above the jitter in evenly spaced marks. The later checks stay as they are: at least two agreeing ticks, at least half of them, and a least-squares refit on the ticks used. They just read their inputs from the chosen candidate.

The test should pin down both sides of the tie. Two labels (100, 1) and (200, 10) with ticks evenly spaced from 100 to 200 must still give a linear map. The same two labels with minor ticks at the log10 positions of 1 to 9 across two decades, plus a mark at 300, must give a logarithmic one. The existing cases still need to pass with no tick list: a single label gives no map, and scattered labels with no three in agreement give no map.